The administration code refers to the description of what it is about to create (an institution, a distributor, a station, a cloud institution) by a local name that reads poorly next to the `*Spec` types and to nearby names such as `InstallSettings` and `settings`. The same idea is spelled the same way in every creating function and command handler, but that spelling does not say that the value is the intended result. I want one clearer local name used throughout, with no change in behaviour, messages or stored data, so the provisioning code reads the same everywhere and is easier to review.

Right now `setInstitution` and `createLocalPlatform` take an `InstitutionSpec` named `spec`. `setInstitution` validates it with `institutionProblem`, then inserts or updates the `TBL_INSTITUCION` row using its `id`, `name.trimmed()` and `validityDays`, and writes `ending` into `TBL_PARAMETROS.Testo1`. `createLocalPlatform` validates it before it checks the folder, then passes it on to `setInstitution`. The same parameter name turns up in `createDistributor`, `createCloudInstitution`, `fillStation` and the station, platform and institution command handlers. There is no bug here. The name `spec` just repeats the type suffix and says nothing about its role, which is the intended result of the operation.

I'm renaming the local and parameter name to `plan` everywhere it holds one of these description structs, and leaving the types alone. I could rename `InstitutionSpec`, `CloudInstitutionSpec`, `StationSpec` and `DistributorSpec` themselves, which the code's naming almost invites. That would spread into headers, the command-line layer and probably the tests, for a change that is only about reading. Keeping the types means the public surface stays the same, and only function bodies and parameter lists change.

The rename has to be complete inside each function, or it won't compile. `createLocalPlatform` has to call `setInstitution(db, plan)`. The `[&]` lambda in `createDistributor` captures the parameter by reference, and the command handlers declare the variable inside their `[&]` lambdas, so every use inside them has to move too. `setInstitution` is called here with two arguments, so its `cloudDatabase` parameter probably has a default in a header. The parameter names in those declarations still need a look, so that header and definition agree. Error texts that build on fields such as `plan.institution.id` or `plan.distributorDatabase` must come out word for word the same. Only the variable that holds the values changes.

A few edge cases could trip this up. `fillStation` uses a chained conditional on `platformFolder.isEmpty()` that spans several lines. The institution command handler derives the default database name from `institution.id` and `ending`. Both read several fields, and missing one would leave a stale `spec` that either fails to compile or, worse, binds to some other `spec` in scope. Before I finish I'll search the touched files for any leftover `spec.` to rule that out. The validation order must also stay as it is. `createLocalPlatform` still rejects a bad institution before it looks at the folder, and `createCloudInstitution` still checks the reseller, the distribution length (over 50 characters) and the database name before it opens the directory.

Since nothing is meant to change in behaviour, the existing tests should pass untouched, and they are what pins the rename down. They should confirm that `setInstitution` still writes the id, trimmed name, validity days and ending, with the `Cloud` flag following whether `cloudDatabase` is empty. `createLocalPlatform` should still refuse an existing file without `replace`, and still throw the `institutionProblem` message for an invalid spec. If any of that isn't covered yet, a small test on the local platform path is worth adding, because that is where one function hands the plan to another.